When a decimal question has a blank in place of an operand, the answer cell shows the raw stored integer (for example "3") instead of the number as written ("0.3"). Answer keys must show the operand exactly as the question writes it, or students are marked against wrong values.

CAnswerCellMaker::Make builds the answer for a blank operand from DecimalText(operands[blank-1][1]). That is the operand's scaled integer value, and it takes no account of the operand's unit exponent. For whole-number questions the result is correct. For decimal operands stored in tenths or hundredths it drops the decimal point and the leading zero. The non-blank path already calls question.ResultText(), and I keep that path as it is.

The formatting should not be repeated in every cell maker. CExprValue is getting AppendOperandText(text, k), which applies m_units.Operand(k) through AppendScaledText. LeftPartToString, the line cell maker and the column texts all switch to it, so the answer cell should use it too. That way the blank's answer matches what the question prints.

The isBlank bound check stays, so a blank of 0, or one past the operand count, still falls back to the result text. A test should cover a blank on a tenths operand, expecting "0.3", and a whole-number blank, which should still give its plain digits.